When the CALC run on the opened database ends early because of an error that is not strictly a database error, the session does not report that the work failed. Any error that ends the run should count as a failure, so a partial list is never taken as a finished result.

Right now `databaseFailed()` returns true when `runEndedByDatabaseError_` is set or when `databaseMessages_.failureShown()` reports a shown failure. Both the name and the comment tie that flag to database errors. So a run cut short by some other error probably leaves the flag false, and callers treat whatever `runSelection()` left in the list as a complete answer. I want the flag to mean "an error ended the run", so I am renaming it to `runEndedByError_` and rewording the comment. I am keeping the one boolean and the existing `databaseFailed()` query rather than adding a second flag, because callers only need a yes or no on whether the work got done.

The spots in `runSelection` that set the flag still need a look. They should set it for every error that aborts the run, not only database ones. A test should force a non-database error partway through a run and check that `databaseFailed()` is true even though the list is partly filled. Another test should check that a clean run still reports false.